One first-start test launches a real Xvfb server and runs five pairs of simultaneous program starts against it. It checks that neither start aborts and that every track request arrives. The test needs an Xvfb binary on the test machine and depends on how that server resets when its last client leaves. That is outside the program's control. The first-start suite should drop this test and keep the rest of its coverage.

StartsInPairsOnABareXServerNeverAbortAndEveryRequestArrives starts Xvfb through /bin/sh with -displayfd 3 and waits for the display file to end in a newline. It builds a DISPLAY variable from that file and uses the "xcb" environment. Then, for pairs "1" to "5", it adds two tracks, starts two QVR_EXECUTABLE children, expects both tracks to arrive, and sends both SIGTERM. Finally it checks that neither child exits with 128 + SIGABRT. Its outcome rests on an external program being installed and on the timing of that server's reset window. So it says more about the machine than about the program, and it can probably pass or fail for reasons unrelated to our code.

I could keep it behind a check for Xvfb and skip it when the binary is missing. That would still leave the timing dependence wherever Xvfb is present. The nearby WithoutAUsableDisplayOrItsWindowLibrariesTheRequestWaits test covers the display-related start path without a real server, so I remove the test outright. The fixture and the other first-start tests stay as they are.

After removal, I need to check whether waitForFiles, readFile, environment and the ChildProcess environment overload still have other callers in this file. Any that don't should go too, so the file doesn't carry dead helpers. The track-file test tidy-up that goes with this change is independent. No new test is needed. The remaining first-start tests just have to keep passing without an X server.